The server's SIGINT/SIGTERM handling, which turns those signals into a Qt signal on the event loop, is its own private class in the server code. Other programs in the project need the same graceful-shutdown behaviour. It should live in one shared place instead of being duplicated per program.

Today the server header declares a ShutdownSignals QObject that owns a QSocketNotifier, probably fed by a self-pipe or socketpair written from the signal handler. It emits Requested on the event loop and reports through Installed whether the notifier was created. That logic is tied to lmt::server, so any other tool that wants a clean Ctrl-C shutdown would have to copy it. I want to move it into a shared lmt::TerminationSignals and leave ShutdownSignals as a type alias. That way existing server code that constructs ShutdownSignals, connects to Requested or calls Installed keeps compiling without edits.

The shared class must keep the same interface: the constructor with an optional parent, Requested, and Installed. The server's source file has to drop its ShutdownSignals definitions, or the alias will clash with them. The build needs the new shared source listed and moc'd, and the QSocketNotifier include moves with the class. A test should check that raising SIGTERM, and separately SIGINT, produces exactly one Requested on the event loop, and that Installed is true after construction.